Some JPEG 2000 pictures have few samples or few coded bytes but still take a long time to decode. Examples are precincts of 4 x 4 that cut code-blocks down to 2 x 2 whatever the coding style names, thousands of 8 x 8 tiles, and noise spread over thirty quality layers. The decode-cost estimate rates these as cheap, so they are decoded on the loading thread instead of a worker. There, OpenJPEG's own threads spend processor time that the load's time backstop never sees. The estimate should reflect what the decode actually walks, and an in-process decode should stay visible to the load's clock.

Today `DecodeNanoseconds` adds three terms. It charges a rate per sample, a rate per byte of packet data, and a block term of `ldexp(samples, -blocks)` times 8 us plus half a microsecond per layer. `FoldCodeBlocks` supplies the exponents for that block term: it finds the smallest code-block exponent sum across the main and tile coding styles and the most layers anywhere. The approach assumes code-blocks tile the picture at the coding style's size. That assumption breaks when precincts are smaller than the blocks, because a resolution's precincts cut its bands into much smaller blocks and the estimate never sees them. It also takes a single worst layer count, never weighted by which tiles actually carry those layers. And it has no term for packets, many of them empty headers, or for per-tile, per-component set-up and the inverse transform that goes with it. Thousands of tiny tiles therefore look almost free.

The plausibility pass already walks every tile and resolution in `CountResolution`. In each band it computes the real block counts, `bandWidth` and `bandHeight` divided by the block size as clipped by the precinct exponent (`bx` and `by`), and it accumulates `Counts.Packets` and `Counts.CodeBlocks`. The counts OpenJPEG will create are therefore already known. They are just thrown away after `PlausibleCodestream`. I would rather keep and use them than invent a better closed-form guess in `DecodeNanoseconds`. So I plan to add a `BlockLayers` tally, which is each resolution's blocks times that tile's `Layers`. That makes each block's per-layer cost follow its own tile's layer count. I will then copy `Packets`, `CodeBlocks` and `BlockLayers` into `TCodestream` next to `Storage`. With that in place `FoldCodeBlocks` has no remaining use and can go.

The new estimate keeps the sample and packet-byte rates. It adds 500 ns per packet, keeps 8 us per code-block and 500 ns per block-layer, now applied to the real counts, and adds 40 us per tile component, computed as `Siz.Tiles()` times `Siz.Steps.size()`. The 40 us figure is based on 2,304 tiles of 8 x 8 taking about a fifth of a second. The counts are doubles and are built "with room", since `CountResolution` adds one to each ceiling. The estimate therefore errs toward a worker, which is the safer side for a heuristic threshold against `InProcessNanoseconds`.

The second problem concerns decodes that stay in process because their estimate is at or below `InProcessNanoseconds`, or because `WorkersRunInProcess` is set. Those decodes currently run with whatever thread count the job carries. The load's time backstop reads only the loading thread's processor clock, so OpenJPEG's own threads would run uncounted. For a decode this short they gain little anyway. I will set `job.Threads = 1` before `DecodeRows` on that path. The worker path keeps its threads. Separately, the library's pool is learning to charge the caller's load with its helpers' CPU time through `ChargeLoadCpu`, but that covers our pool, not OpenJPEG's threads, so the single-thread setting is still needed here.

There are edge cases to check. Codestreams whose tiles declare differing layer counts are now weighted per tile rather than by the maximum. Resolution zero has one band and still goes through the same formula. If a codestream fails plausibility before the counts are assigned, the fields stay at zero, but such a stream should never reach `DecodeAndFill`, which is probably worth confirming.

Tests should cover the three shapes that used to slip through: precinct-clipped blocks with 4 x 4 precincts at every resolution, 8 x 8 tiles on a 384-square picture, and thirty layers of 16 x 16 blocks. Each belongs in the CPU-stop table next to the existing noise rows. Under the time backstop each should either be handed to a worker or be stopped, not run unseen on the loading thread. The existing rows, covering 16-bit lossless noise and 4 x 4 blocks with and without a palette, must keep behaving as before.